A logo.gif that starts with a GIF, PNG or JPEG signature is accepted as a picture even when code follows the header. The scanner should report such a file unless it is one complete picture to its end. The shared test samples need a GIF that passes that stricter check.

Today samples::kGif is only a GIF89a signature and a logical screen descriptor (16×16, flags 0x80). It has no colour table, no image and no trailer. That was enough while the scanner looked only at the first bytes. Now the image check must follow the picture to its end, so a bare header will rightly be reported as "not an image". Every test that treats kGif as a real picture would then fail, including the one that builds kGif plus two zero bytes.

I'll replace it with the smallest complete GIF I can write by hand. It is one pixel wide and tall, and its global table holds two colours, black and white. After the table come an image descriptor (0x2c), LZW minimum code size 2, one two-byte data sub-block, a zero terminator and the 0x3b trailer, 35 bytes in all. I split the literal over two lines. I still need to check that Bin keeps the embedded NULs. The scanner-run test keeps its own 35-byte copy, so the two must stay identical.